Appending a node to an expression's byte array zero-fills every byte it grows by, and then the node writes those same bytes again. Building a large expression pays for that extra write on every node, which works against the aim that a fresh process touches little more memory than the text it reads. Growing the array should leave the node's bytes to the node. The padding after the last node must still read as zeros.

FBytes is a plain std::vector<unsigned char>, and Append calls resize(FEnd + Size + Tail) on it for each node. A plain resize value-initialises every new element, so each node's bytes are zeroed and then overwritten by the caller, and the tail is zeroed as well. I keep the vector and give it an allocator derived from std::allocator whose argument-less construct does default-initialisation, which does nothing for unsigned char; any construct call with arguments still forwards them. I could manage a raw buffer and grow it myself, but that means rewriting the growth and copying that the vector already does. I define rebind explicitly because the rebind inherited from std::allocator, where the library still has it, would name std::allocator<U> and drop my construct.

The tail bytes past FEnd are no longer zeroed by resize, and the next append writes over the previous tail, so Append has to memset the Tail bytes after the new end on every call. Every node writer must now fill all Size bytes it asks for; I still need to check each caller of Append for this, especially the short digit and operator nodes. A test should build expressions that mix digits, operator calls and other numbers, and check that they evaluate to the same results as before. It should also check that the Tail bytes after the last node are zero, ideally under a tool that reports reads of uninitialised memory.